The station's details are scattered today. The category table, the stream-address builder, the download folder name and the host string each live apart, and the main window config carries a bare host plus a separate ad URL. Everything that describes one station should sit in one place. Tests and start-up code should then read it from there, so adding or changing a station touches a single spot.

Right now the tests in this file include CategoryTable.h and iterate CategoryTable() both to build the expected finished text and to fill the category texts for fullCatalogueGroups. Elsewhere, Startup hard-codes "/xzwj" when making the download folder. MainWindowConfig holds stationHost and adUrl as loose QStrings. The player test builds addresses through a free StreamUrl function. I'm folding all of that into a TvStation type. It is constructed from the host, exposes a stream URL builder, and has static accessors for the categories and the download folder. Keeping the categories static fits, since the table doesn't depend on which host is used.

For this file the work is mechanical. I swap the include for catalogue/TvStation.h and replace each CategoryTable() call, in row(), finishedAll() and both loops, with TvStation::categories(). The assertions stay the same: five groups, matching titles and ordinals. So these tests should pass unchanged, but they cannot confirm that the table contents survived the move.